In the `dezarun mcmc` command, a predictive run whose output times differ from the other runs', or whose series count does not match the observations, still gets combined into the predictive bands. That can misalign the bands or break them. Such a run should instead be counted and reported as a failed predictive run.

After the predictive runs come back, McmcCommand walks `predictive` and counts every run with `ok` false. It records the first such error in `predictiveFirstFailure`. Any run marked `ok` is assumed fit to join the bands. Nothing checks that its `trajectory.times` match the other runs', or that `trajectory.values` has one entry per series in `obs.series`. If the run set-up ever yields a mismatched trajectory, the band code probably indexes past the end or mixes up time points. I'd rather not assert or abort over this. I'll find the first successful run with `std::find_if` and treat its times as the reference. Any other ok run that differs from it, or has the wrong series count, gets `ok = false` and a clear error.

Done before the existing counting loop, this routes those runs through the failure count and first-failure message that already exist. It needs no separate reporting path. If no run succeeded, `first` is end and the check is skipped. Note that the reference run itself is still checked for series count, even though its times always match. A test should feed one run with shifted times and confirm it is counted as failed with that message.